Users can clear out saved window places, live guides and reference pictures only by editing the settings file by hand. We need a way to forget all of one kind of setting at once, for every window, camera or sheet, while every other setting in the file stays intact.

Today the INI class can remove only one named section, through EraseSection. Each settings module keeps one section per camera, sheet or window, and each such section name begins with a fixed text such as "live guides: " or "reference picture ". Forgetting a whole kind of setting therefore means dropping every section whose name starts with that text. Reading the section list and calling EraseSection once per name would work, but every call reindexes. So I am adding a method on the class that removes all matching sections in a single erase_if and reindexes only when something was actually removed. The match ignores case, the same way section look-ups already do.

Each module would otherwise repeat the same load, erase and save steps, so I am also adding a free function, EraseSectionsInFile. It does nothing for an empty path or a file that cannot be loaded, and it lets SaveToFile's ECwError come through when the file cannot be written. The modules keep their section prefix in a named constant, so that building a section name and forgetting the sections use the same text. Tests should check that only sections with the prefix are removed, that a prefix in a different case still matches, that sections without it and their lines are kept, and that a missing file is left alone.